The formatter packs several entries onto one line in table-like initializers, such as the Edit menu item list. Rows become hard to scan, and any small edit reshuffles neighbouring entries in review. Each entry should sit on its own line and stay there when the formatter runs again.

Today kEditItems holds eight ItemRow entries: undo, a separator, cut, copy, paste, clear, another separator and select-all. They are packed three to a line. The separator rows named UntitledMenu1 and UntitledMenu0 get lost between real commands, so the menu order is hard to read. The cause is clang-format's bin-packing of braced initializer lists. Splitting the rows by hand would not last, because the next format pass would repack them. So I fence the table with clang-format off/on comments and write one row per line. Changing the global style could also stop the packing, but it would reflow every file in the project. A local fence keeps the change to the tables that need it.

The same packing shows up elsewhere: the identity table in App::Event_Open and the long || chain in localizeControl. Those get the same fence. The order of entries must stay exactly as it is, since menu order and the first-match rule in localizeControl depend on it. Nothing changes at runtime. What needs checking is that running the formatter leaves these blocks untouched and that the build still succeeds.